The OS version object's members do not handle failure the same way. Read runs inside the class's error guard, but get_WinType checks for a null pointer by hand and runs unguarded. A fault while querying the version escapes the component. Every member should cross the COM boundary the same way.

Today COSVersion::Read wraps its body in sys::GuardOf<COSVersion>. Inside, it throws failure with E_POINTER and "Cannot return data to NULL Pointer." when out is null, and with E_FAIL and the caller's text when QueryVersion fails. get_WinType works differently. It returns a bare E_POINTER on null, then calls QueryVersion and GetOSType with no guard around them. The related classes (CCPU, CDrive, CGfxObject) are moving to a single member boundary, Member. I want this class on the same footing. Read moves to Member with its body unchanged. get_WinType goes inside Member too, and hands its result back through zyk::com::CopyOut rather than writing through out by hand.

get_WinType's lambda returns an HRESULT, while Read's returns nothing. Member has to accept both, as it already does in CCPU. I still need to confirm how CopyOut treats a null out. It probably returns E_POINTER, but I should check whether it also sets error info. Tests should cover three things. get_WinType with a null pointer gives E_POINTER. A normal call gives the same wv_OS value as before. Read still yields 0 and the caller's failure text when QueryVersion fails.